The quiz archive file (qz.dat) in the quiz folder is still opened by building its full path as text, unlike the other library reads. It should be found and opened the same way they are, through the folder held open below the library. An existing file under a GBK or differently cased name should be found. A link leading out of the folder should not be followed. A missing file should still be created empty.

Right now FQzClass::MapArchive releases the old archive and calls readWholeFileCreating on path::toFs(Dir + "qz.dat"), capped at MaxArchiveSize. That resolves the whole path at read time. A qz.dat stored under its raw GBK bytes or another letter case is not matched, and a link inside Dir is followed wherever it points. The table-of-contents reader is moving to a held folder for the same reasons, so the quiz archive should go the same way. The folder's OpenOrCreateFile creates the file empty by its UTF-8 name only when no form of the name exists, then opens it as OpenFile does.

I keep the held folder as a member, returned from a small HoldDir helper. It is reopened only when it is missing or its Text() no longer equals path::withTrailingSep(Dir), the same check FTocReader uses. If the folder cannot be opened, or the file does not open, MapArchive returns false before reading. Otherwise readWhole applies the same size cap before HoldArchive. The openalways.h include is probably no longer needed here, but other uses of it in this file need a look.

Tests should cover:
- a missing qz.dat is created and maps as empty;
- a qz.dat under a GBK or other-case name is found rather than duplicated;
- a qz.dat that is a link leading outside the folder is refused;
- changing Dir reopens the held folder.